The result store duplicates logic that other stores also carry. It has its own copy of the query that reads the prompt symbols, which the report side needs too. Its private helper for reading a single column does the same job as a near-identical helper in the registration store. Every failure path sets the error string by hand. Department checks compare raw Chinese strings such as "放射科", so a typo or a new department fails silently. I want this file brought in line with the shared store conventions: one owner for each query, typed departments checked exhaustively, and the same user-visible behaviour and messages as today.

Right now ResultStore resets its state by calling m_error.clear() at the top of each method. On failure it copies a message out of m_db.lastError(), r.error or transaction.error() into m_error, and then returns nullopt or false. promptSymbols() runs its own LIMIT 1 query against 提示符 and fills PromptSymbols field by field. column() loops over the rows returned by records() to build a QStringList. Departments come in as QStrings and get compared against literals: 放射科, B超室 and 检验室.

The prompt-symbol query belongs with reporting, because the report output needs those symbols as well. I'll move the query body into ReportStore::promptSymbols() as it is. ResultStore::promptSymbols() then builds a ReportStore on the same m_db, calls it, and passes the store's errorString() to fail() when the result is empty. The other choice was to keep a copy in each store, but that is exactly the drift I want to get rid of. The store constructed this way is local and cheap, because it holds little besides a reference to the database and its error text. One behaviour to keep: an empty table still returns a default-constructed PromptSymbols and not nullopt.

For error handling I'll switch to the clearError() and fail() helpers that the other stores are adopting. fail() takes either an error object or a plain string, and it returns false, so the save path shrinks to statements of the form "return fail(...)". I'll keep the wording of the "request no longer exists" message exactly as it is, together with its comment about another workstation deleting the row. In the read methods that return optionals, fail() is still called as a statement followed by return std::nullopt.

The column helper gets renamed to words(). The reason is that inside save() a lambda parameter is already called column, and RegistrationStore is dropping its own helper of that name in favour of m_db.column(). words() now calls m_db.column(sql, {}, &ok) and keeps the ok check, so that resultWords() and specimenTypes() still report failure through nullopt. That differs from the registration store, which doesn't care.

The department becomes the Department enum. I'll write missingFieldMessage and writesFields as switches that list every enumerator and have no default case. That way the compiler warns when someone adds a department. A trailing return after each switch covers out-of-range values. Radiology and ultrasound keep their own pairs of messages, checking position first and then findings. Laboratory writes the specimen and the results. Radiology alone also writes 建议. ECG, general, gynaecology, administrator and other skip writing and return true. ResultSave::department has to change type in the header, and whoever builds a ResultSave needs to map from the session's department. That mapping probably lives in the result-entry window, which is being reworked at the same time, and I still need to check it.

For tests, I'll call missingFieldMessage for each department with empty and filled fields, and check both the exact strings and the empty result for departments that don't apply. writesFields should be true only for Radiology, Ultrasound and Laboratory. save() for a non-writing department should return true without touching anything. A laboratory save should update 标本类型 and the result columns. A save against a deleted request ID should return false with the "no longer exists" message. promptSymbols should return defaults on an empty table and put a failing query into errorString(). words-backed lists should come back in the specified order.